The startup-argument tests are split in two. One data-driven test covers the --database and --spreadsheet options. A second, nearly identical test covers a file passed as a plain argument, the way "Открыть с помощью" passes it. That second test checks only the spreadsheet field, so nothing confirms that opening a file leaves the database path at its built-in default. I want a single table that describes every way the program can be started and checks both fields for each case, so the cases cannot drift apart.

Right now `startupOptions` and `fileArgument` do the same steps. Each builds a `WizardHarness` with `noTemplates()`, registers options with `addStartupOptions`, parses `"personnel-import"` plus the row's arguments, and calls `applyStartupOptions`. They differ only in what they compare afterwards. `startupOptions` checks both `databasePathEdit` and `spreadsheetPathEdit`. `fileArgument` checks only the spreadsheet edit. Its rows ("file alone" and "option wins") never say what the database field should hold, so a regression that touched the database path on a bare file argument would go unnoticed.

The simplest fix is to delete `fileArgument` and move its two rows into `startupOptions_data`. That table already has the arguments, database and spreadsheet columns. For the new rows the database column gets `builtIn`, the value the table probably already uses for the default database path. I prefer this to giving `fileArgument` a database column of its own, because that would keep two copies of the same body. Folding the rows in also means any later change to how options are applied only needs one test updated.

The rows should pin down two behaviours. A lone positional path, including a Cyrillic name like "/home/Штат.xlsx", fills the spreadsheet field. When a positional path and `--spreadsheet` are both given, the option's value ("/home/b.xlsx") wins over the positional one ("/home/a.xlsx"). In both rows the database field must stay at `builtIn`. A short comment on the rows can explain where a bare file argument comes from and that the option takes precedence. No production code needs to change for this.